The main window and the search window each lay out the same right-hand DVR/group list area: a background panel, DVR and GROUP tabs, the list itself, and scroll-up, scroll-down, page-up and page-down buttons. The only real difference is the list height. Because the code is written out twice, any tweak to spacing, tab height or button labels has to be made in both places, and the two copies can drift apart. I want that area defined once and shared by both windows. Both windows must keep exactly their current positions, sizes and list heights.

Today main_window and search_window both build the DVR/group list block inline, and the two sequences are identical except for the list height. Each draws a Deco::panel at px - 4, v.y - 4 with width pw + 8 and height H - v.y. It then places "dvrtab" and "grouptab" as toggles splitting pw in half, with a tab height of 26 in HD and 22 otherwise. Next comes "dvr_list", then four buttons in a row: "scrollup", "scrolldn", "pageup" and "pagedown", each (pw - 6) / 4 wide, 22 or 20 tall, 2 pixels apart. Finally y is advanced past them by sbh + 4. The main window uses a list height of 260 in HD and 170 otherwise; the search window uses 200 and 130.

Nothing is broken right now. The problem is the duplication: a change to the block in one window silently leaves the other behind. The widget names also matter, since code elsewhere probably looks widgets up by string. If one copy gets renamed, whatever consumes those names may break for only one of the two windows.

I'll pull the block out into a free helper beside tile_pictures. It takes the Builder, px, a top y, pw, the bottom edge used for the panel height, the hd flag and the list height, and it returns the y where the next row starts. Returning y fits how both callers already work: each continues straight into its connect/disconnect row using a running y.

I considered passing the whole SDL_Rect v and H, or deriving list_h from res inside the helper. Passing the list height explicitly keeps the per-window sizing where it already lives, in each caller. It also avoids the helper needing to know which window it is building. Passing top and bottom as plain ints keeps the panel formula, bottom - top, the same as the current H - v.y when the callers pass v.y and H.

The arithmetic has to come out identical. The helper must start y at top and add tab_h + 2, then list_h + 4, and return y + sbh + 4. That matches what the inline code leaves in y before the connect row. The order of b.add calls stays the same as well, in case the Builder's insertion order affects z-order or tab order. Both windows keep their own local variables after the block, such as cw and rh in main and rh in search, so removing the old locals tab_h, list_h, sbw and sbh causes no name clash. Nothing after the block in either function should still reference those removed locals, and I need to confirm that while editing. The helper takes no painter, so main_window's extra art::Painter parameter plays no part here.

A good test builds both layouts at SD and HD resolution and compares every widget rectangle, look and label, plus the deco list, against the current output. The key checks are that "dvr_list" heights are 170/260 in main and 130/200 in search, and that "connect" keeps exactly the same y in all four cases, since that confirms the returned y matches the old running value.